The named-mutex tests carry two pieces of private plumbing: a helper that overrides or clears one environment variable and restores it afterwards, and hand-rolled code that drives a helper process line by line through QProcess. Upcoming tests, starting with ones around machine-wide autostart, need the same behaviour. Copying it into each test would let the copies drift apart. The plumbing should live in the shared test support instead, with the mutex tests behaving exactly as now. The test sandbox should also point the platform layer's machine autostart folder inside itself, so no test touches the real one.

Today the mutex test file defines its own ScopedEnvironment. It records whether the variable was set and its old value, sets it or unsets it for a null value, and restores the original state on destruction. Holder wraps a raw QProcess around tessera_mutex_holder. It starts the process and waits up to 10000 ms for it to start, but ignores the result. A waiting holder is ready only if the first line it reads is "ready". Reading loops on waitForReadyRead until a full line arrives and then trims it. go() writes a newline. release() writes a newline, closes the write channel and expects a clean exit with code 0. kill() expects a crash exit. The destructor kills the process if it is still running. None of this is mutex-specific, so it belongs in tests/common.

I am moving both pieces into shared headers: a ScopedEnvironment with the same restore semantics, and a line-oriented process wrapper. Holder then shrinks to protocol logic only. The wrapper's start has to report success, which lets ready() account for startup. A holder that creates the mutex immediately counts as ready once started, and a waiting one also needs the "ready" line. That is a small tightening: before, a holder started with Now never reported ready, and a failed start went unnoticed. go() becomes writing an empty line. release and kill delegate to the wrapper's finish and kill.

The wrapper must keep every behaviour the mutex tests rely on. readLine returns trimmed text and an empty result on timeout or EOF, which lastError maps to -2. finish sends a newline, closes stdin and requires exit code 0. kill requires a crash exit. The destructor must still reap a running child so no holder outlives its test. I still need to check that the shared implementation keeps these timeouts and semantics rather than assume it does.

In the sandbox, enterSandbox gains TESSERA_MACHINE_AUTOSTART_DIR under xdg/autostart, and the sandboxDir comment now mentions the machine autostart folder. The platform code that reads that variable probably needs a look to make sure it honours the override. For verification, the existing mutex tests should pass unchanged, covering contention, release, a killed holder and error reporting. The shared helpers deserve small tests of their own: environment restoration when a variable was set and when it was unset, and the wrapper's exit-code and crash checks.